The function that builds the boot form's connection controls also builds the server/client choice (the "接続方式" radio group). These are separate concerns in one long function, which makes it hard to read and change. The role choice should be built on its own. The form must look and behave exactly as it does now.

Right now `createConnectionControls` fills the config panel with the connection widgets and ends with the `UseSOund` checkbox, which is checked by default. It then carries on and creates the `Method` RadioGroup, offering "サーバーとして待機" or "クライアントとして接続", plus whatever follows it in that body. I want to cut the function at the point after `UseSOund`. Everything from `Method` onward goes into a new member that takes the same panel. `createConfigPanel` calls it straight after `createConnectionControls`, so the widgets are still created in the same order with the same parent.

Every widget is placed with fixed `setGeometry` coordinates rather than a layout, so this split should not move anything on screen. The class declaration also needs the new private method, next to the other create helpers. Since the visible result stays the same, a test should check that `PanelConfig` still has a child named "Method" with its two choices, and that `UseSOund` is still checked by default.